Every path lookup through the device file system asks the spelling index about the last component before it stats. That only pays off when the caller is about to create the name, because then the name is most likely missing. For ordinary opens and checks the name is usually there exactly as written, so the index query is wasted work. Lookups should consult the index first only when something is about to be made, and go straight to a stat otherwise.

Today `resolveFromParent` opens the parent, then always calls `spellings_.lookUp(dir.get(), name)`. If that reports the name absent, it returns missing without touching the kernel. If it reports a host spelling, it uses that name for the stat. The index shortcut helps when the last component does not exist yet. That is the case for `createDirectory` and for the destination of `copyFile` in the simulated platform. For most other callers the file exists under the given name, and one stat settles it. Consulting the index there is extra cost with little chance of saving anything. I'll add a `making` flag to `resolve` and `resolveFromParent`, defaulting to false so existing callers keep their calls, and pass true from `createDirectory` and `copyFile`'s destination. When `making` is false, `known` is just `std::nullopt` and the code falls through to the stat path.

One thing still needs a look: whether skipping the index changes results when the name exists only under a different spelling. The stat path must already handle that, since the index may not cover every folder, and I'll check that it does. The `split`/`walk` fallback is untouched. Tests should cover two cases. First, a non-making resolve of an existing file still finds it. Second, a making resolve of a missing name still yields a missing result with a parent set, so `createDirectory` and `copyFile` behave as before.